Functions that report success or failure with an error message all return `SqlResult`. That name is wrong once the same outcome type is used by code that is not about SQL. The type should go by a general name everywhere: in initial-contents creation, database opening, bulk row helpers and the tests. Behaviour and messages stay exactly as they are.

Today `createInitialContents` returns a `SqlResult`. So does everything around it: `run`, `Database::open`, `Database::execute`, the `BulkRows` helpers and the test helpers. Each builds the result with `SqlResult::success()` or `SqlResult::failure(text)` and checks it through its boolean conversion, `ok` and `error`. I want to rename the type to `Result` and keep the same members, so each call site only changes its spelling.

Inside `createInitialContents`, the transaction lambda keeps its early return when `runInTransaction` fails. It still returns success when the master roster already exists and passes through the driver text when an insert fails.

I'm not keeping an alias for the old name. Callers across the project would then drift between two spellings. Every user has to switch in the same step, and I still need to grep for leftovers.

Where `run` and `refuse` are called in `open` and their value is dropped on purpose, I'm casting the call to void. The type is probably marked nodiscard, and this keeps the build quiet.

The existing database tests should pass unchanged apart from the spelling. That covers opening, nested rollback and failure texts.